When a grid cell edit is refused, the error message quotes the typed value but can identify the column by its internal field name. Users only see column titles, so the message should name the column by its header title, in quotes, and never expose the field name.

Right now the test for a refused edit only checks that one error was logged and that the last logged error contains the trimmed typed text. It says nothing about how the column is identified, so a message that names the underlying field would pass. That is probably what happens today. Where the message is built still needs a look, and it should take its label from the model's horizontal header for that column rather than from the field. The header text is the only name users know.

I'll tighten the test. It reads the title through `headerData` at `column(s.grid, w.column)` and requires three things of the message: the typed value, the title wrapped in “ ”, and no trace of `w.column`. One edge case matters. The negative check only means something if the title differs from the field name and does not contain it. The cases under test need to keep that true, or the check will fail for the wrong reason.